When the workbook reader walks an XML part, it treats namespace declarations on an element as ordinary attributes. For example, a cell written as `<c r="A1" xmlns:t="s">` ends up read as if it had a type, and a declaration named `xmlns:r` can stand in for a cell's place. Other parts are misread the same way: a merge's range, a style's number format, and a Choice's Requires. A declaration only binds a prefix. It should never change how a sheet, a merge or a style is read. Every element should read exactly as it would with its declarations left out.

At present the walker hands each start tag its attributes with declarations mixed in. The old walk expectation shows this: a root's `x=urn:x` appears as an attribute. So a lookup by local name, such as `t`, `s`, `r` or `ref` on a cell, row or merge, can land on a declaration like `xmlns:t`. Any position bug also lets a declaration written after the real attribute override it. The fix belongs where attributes are gathered, for both the attribute map and the view-based walk. I will drop `xmlns` and every `xmlns:`-prefixed name there, rather than patch each reader, because every consumer goes through that walk. Names that only look like declarations, such as `xmlnsx` or `p:xmlns`, stay as attributes. Since the view walk reuses scratch buffers, I also want copying or moving an `XmlAttributeMap` that has not yet been looked at to hold its own strings rather than views into scratch. That needs a check once filtering changes what lands in the entries.

At the workbook level, the test I want pairs each sheet with a twin that has no declaration. The two must parse to identical output, and the output must contain what the twin implies. A cell with `xmlns:t="s"` is still a Float 1. A cell with `s="2" xmlns:s="0"` still gets style 2's `0.000`. A cell whose only `r` is `xmlns:r="B7"` still lands at 0,0. A merge with `ref="A1:B2" xmlns:ref="C3:D4"` still spans rows 0–1 and columns 0–1.

The styles reader needs the same coverage. That includes a Choice whose `Requires` is only a declaration and so must fall back, and a `numFmtId` declared with a namespace URI that must not count as an invalid format. A declaration after the real attribute must not win. This requires a helper that builds a styles part with a custom root binding the prefix `a`.